At start-up the library table reads the whole conversion history on the GUI thread before the window shows. With a long history, and one file stat per record, the window appears late and the application feels frozen. The window should come up at once, with an empty table whose info line says recordings are loading. Once the history is read, all its rows should join in one go. A recording saved while the history is being read must not be lost. If the history cannot be read, the table should still end up loaded, just empty.

Today AnalyXmlToList calls QVideoSettingXml::loadHistoryAtStart with a keep callback. That callback stats every record, drops the ones whose files are missing, queues empty formats into m_formatsToFill and collects sizes. The history is then written at most once. All of this runs synchronously inside the widget's construction. The set of recordings under repair is a local QSet that is used right away in QHistoryRepair::afterLoad.

I plan to move the read onto a worker job, QHistoryLoadJob, and keep the write on the owning thread. I do not want to run loadHistoryAtStart as a whole on the worker, because it writes the file. A recording saved during the read would then be overwritten. The settings layer therefore gets a read half, which returns records plus a HistoryStartChanges of dropped paths, new marks to clear and filled-in formats. It also gets a write half, applyHistoryStartChanges, which applies those changes to the history as it is at that moment. The header needs a pointer to the job, which is cleared when the result is taken. It needs a historyLoaded flag with a public getter and an emitHistoryLoaded signal that fires even when the read fails. It also needs the OnHistoryLoaded slot. m_inRepair becomes a member, because the repair step now runs later in that slot, after the local set would have gone out of scope.

Edge cases need care. Rows created while the read is in flight, such as a recording started at once, must keep their place and must not be added a second time. The table is marked incomplete with setRowsComplete(false) until the rows arrive. Tests should check several things: the table is empty with "Loading recordings..." before the signal, the rows arrive in a single model reset with no row insertions, they are sorted newest first, and a missing file's record is gone from disk afterwards. Further tests should cover a save made mid-read surviving, and an unreadable history still ending in a loaded, empty table.